A few lines in the shape decoder ring tests run well past the line length the rest of the code keeps to. In the thermal helper, both decoder calls carry the buffer capacity as an inline cast of the buffer size on one long line each. One row of the moiré case table and one arc call in the sheet-of-pads picture test are too long as well. They are hard to read side by side and do not match the formatting used elsewhere. Please bring them within the limit. No test may change what it checks or how it behaves.

The Thermal helper sets up a 40000-point guarded buffer and then, in a two-line if/else, calls either CircleThermalRndToPolygon or CircleThermalSqrToPolygon. Each call passes int32_t(Buf.size()) as its last argument, and each branch sits on one long line. Further down, the "innermost ring closed up into a disc" row of the MoireRingsThenTheTwoBars case array is much longer than its neighbours, and the RndArcToPolygon call in SheetOfPadsPicture also runs past the margin. Nothing here is wrong in behaviour. It is formatting only, the same kind of tidy-up that goes with wrapping long lines in the decoder and the shared test helpers.

In the thermal helper, breaking each call mid-argument-list would leave two ragged, hard-to-compare calls. A better way is to compute the capacity once into a local const int32_t Cap, the name the sheet test already uses for the same idea. I also want each branch of the if/else on its own line. Both calls then fit and read the same way, so the only visible difference between them is the Rnd/Sqr function name. Cap has the same value as the old inline cast, and Buf is not resized between the assignment and the calls, so the arguments the decoders receive are unchanged.

For the case-table row, I will wrap after the orientation/rotation field so that the expected lengths and the bar length go on a continuation line, indented one step past the brace. The values must stay exactly as they are: the (4 - 0.25) * Pi ring, the 0.0625 * Pi disc, the two 12.2 * 0.2 bars and the 12.2 bar length. Changing any of these would silently change the test. For the arc call I only move the trailing Cap argument to a continuation line aligned under the opening parenthesis. I leave the argument order alone, including the three nullptr outputs.

Nothing outside this file has to change for these edits. The header and the decoder are being wrapped in the same spirit, and that probably includes the TOut-based rewrite of the shape-case table. My edits here do not depend on that work, and it does not depend on them.

No new test is needed. What matters is that every existing test in this file still builds and passes unchanged. The thermal tests must still see the same Count, IDs and points copied from StartID, and the moiré rows and the sheet picture must produce the same results. A full run of the suite is the check that the reformatting kept the behaviour the same.